File dialogs do not start in a consistent folder. When no folder is given, or the remembered folder no longer exists, the toolkit picks one: the home folder, or an error about the folder. Every file dialog should start in the program's current folder unless it is given an existing folder.

Today FileDialogRequest::directory goes straight into wxFileDialog. An empty value leaves the choice to the toolkit, and a folder deleted since its last use does the same. The document manager's dialogs come from wxDocManager, not our request, so they start in the home folder. The view already has a private CurrentDirectory helper that reads std::filesystem::current_path and returns an empty string on error. I want that behaviour shared, so I'll declare CurrentFolder in the dialog-services header and document on `directory` that a value naming no folder means the current folder.

In WxDialogs I'll convert the directory to a system path. If it is empty or is_directory fails, using the error_code overload so nothing throws, I'll substitute CurrentFolder. CurrentFolder can itself be empty when the working directory cannot be read, and then the toolkit decides again. CTessaryDocManager should call SetLastDirectory with CurrentFolder in its constructor. The view should drop its own copy and use CurrentFolder. Tests should pin three things: an empty directory opens in the current folder, a vanished directory falls back to it, and an existing one is kept.